Animation setting names that are longer than the window's 64-byte field come back cut short. When the list is stepped through by key, the walk can go wrong from a cut name. All animation names should list in full and in order, and the assistant window and any other user of the list should agree on one definition of it.

Right now this file declares its own AnimationRecord: one ANISETTING field of type platform::CString<64>, on a table with an empty name. Each window that walks the animation list probably declares a copy like this, so each caller has its own idea of how wide a name can be. On the storage side, loadField copies the stored text into the field without checking its length. A key walk then goes on from whatever sits in the buffer. For a cut name that is a different key, so the next step can repeat a row or skip rows.

I am fixing the storage side so loadField reports a cut. Walk queries, meaning every query except Get, also select the key columns as stored, and read() takes the walked key and continues from those values. In this file I drop the local record and include assistant/AnimationNames.h, which probably holds the one shared definition. I still need to check what name it uses and update the code here that refers to AnimationRecord. Tests should cover a name that exactly fills the field, one that overflows by a byte, and several long names that share a prefix. The walk must visit each row once, in order.